Several source files have drifted from the project's formatting style. Include order is off, and some long lines overrun or are broken in odd places. They should be brought back into line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise. Nothing should change behaviour.

In this file two things are out of step with the formatter. First, the include block lists cstdint before cerrno, so it isn't sorted. Second, the ReadSource definition wraps its parameters after the CodePage reference, while the formatter packs the Desktop pointer onto the first line within the column limit. The header declaration of ReadSource has the same wrap, so I'll reformat it the same way to keep declaration and definition matching. The other drift is in the conversion session sources and tests: two if-with-initializers that run past the limit, a chooseSegmentEntry call that now fits on one line, and an engine.topLevelTable assignment. I'll also refresh a header comment about the working text being empty after a file that went through as its bytes.

The wider pass is about re-running the formatter, not hand-tuning. In the byte-mark test case, the BOM string is written as a single octal literal rather than adjacent hex pieces. This matters because writing the hex escape straight into "abc" would be read as one longer hex escape. Nothing semantic changes here. The existing tests should still pass unchanged, and the byte-equality case for a marked file should still yield identical bytes.